The routines that create a fresh SQLite file or a fresh PostgreSQL database always run the full built-in schema script for that dialect. Callers have no way to create a database from a different set of statements, for example a partial schema, test fixtures or some other prepared script. They still want the same safeguards and cleanup. The existing behaviour of creating a database with the complete schema should keep working unchanged for current callers.

Right now `createSqliteFile` refuses a path that already exists and checks that the target directory is there. It opens a building database, turns on WAL journaling, runs `completeScript(db::Dialect::Sqlite)` through `runScript`, and then checkpoints and switches back to DELETE journaling. `createPostgresDatabase` rejects an empty database name and creates the database through the maintenance connection. It then runs `completeScript(db::Dialect::Postgres)`, and if anything throws it drops the database again. In both functions the statement list is fixed inside the body, so callers can't supply their own script. Copying these functions for a second script would duplicate the existence checks and the rollback and drop handling, which is the part most worth keeping in one place.

My plan is to add overloads that take a `QStringList` of statements and move each existing body into them, passing the statements to `runScript` in place of the fixed script. The original one-argument functions then just forward `completeScript` for their dialect, so current callers behave as before. Both signatures need declaring in the matching header, which still needs a look. An empty list should simply produce an empty database. If a statement fails, the same cleanup should still run, and tests should check exactly that. One test should create a SQLite file from a small custom script and confirm only those tables exist. Another should confirm that a bad statement leaves no Postgres database behind.